The register keeps a history of edits but gives no way to take one back. A user who makes a wrong edit, attaches the wrong file, or imports a file has to repair it by hand, and nothing records which history rows belong to one action. An undo is wanted that reverses a user's last action as a whole. It must not erase another user's later work or silently overwrite a field someone has changed since. Stones that were added must stay, because their numbers may already be on labels.

Two more gaps need closing. Stone numbers list in text order, so LAB-10 comes before LAB-9. An update can also store a combination of fields that would be refused as a whole stone.

Today every history row is written on its own. The engine's insert writes the addition row keyed by the number field, and edits write one row per field. Nothing ties the rows of one action together. The transaction wrapper, inTransaction, only begins, runs the change, commits or rolls back, and raises issued numbers. To undo "the last thing ana did", the register first needs a notion of one action. The interface will carry a change set with an id, who, when, an action kind, and the links undoes and undoneBy, and every row an action writes will carry that set's id. Rows written before this existed could be grouped afterwards by time and user. New actions should instead get an explicit set, because two separate edits by one user can share a timestamp.

I want undo written as a new change set that names the set it reverses, not as deleting rows. History stays append-only. The undone set gets undoneBy pointing at the undo. The stone's version advances like any other edit, so after an add, an edit and ben's edit, undoing ana's edit leaves version 4 and two more history rows. Reversing field by field, rather than restoring a snapshot of the stone, matters. Ben's later variety change must survive ana's undo of her colour and comments.

The edge cases define the contract, so I pin them as tests across engines. If someone has since changed a field the set wrote to a different value, the undo is a Conflict and nothing is written, not even the untouched fields. The conflict carries the stone as stored and the intended value. The set stays undoable, and it stays the one lastUndoable offers. If that field has already gone back to the old value, there is nothing to write for it and the undo succeeds. An undo cannot itself be undone, and a set cannot be undone twice. A set that added stones is refused, with a message saying they stay in the register. For an import, the message gives the count ("3 stones") and the import counts as a single set. Undoing an attach takes that attachment off. Undoing a detach is refused, because the file is not put back. A user with no sets gets nothing and an empty lastError.

While touching update, I also want the register itself to apply the whole-stone checks to an edit merged with what is stored. A refined low of 1300 against a stored high of 1200 is fine field by field but must be refused with "The refined range must not end below its start." The stored value must stay unchanged, at version 1 with one history row. An oversized comments text given as a whole stone must be refused too. No caller should have to remember that check.

Numbers probably sort as plain text now. That puts 2026-1000000 before 2026-999999 and LAB-10 before LAB-9. The test fixes an order mixing long year-numbers, lab numbers and a non-numeric suffix. It inserts them shuffled through addAll. It checks search, keyset paging through searchAfter two at a time in both directions, and a sort by species where every value is equal, so the number order has to act as the tiebreak. It also checks export order through forEach. Reversing the expected list needs algorithm.

Besides the tests, the interface needs lastUndoable, changeSet, changeSetRows and undo. The engine needs to open a set per action and stamp each row with it. Each storage engine needs a schema step for the new table and column. Add, addAll, addEach, attach, detach and update all need to start the right kind of set.